The print preview and report filling functions signal a stop by showing a message and returning false. That ties this production logic to the message box and makes the stop easy to ignore. A stop should be raised as a refusal that callers can catch and show, the same way other commands in the project now report refusals.

Right now FillReport checks project.isDimensioned(1) itself and, if door 1 is not designed, calls TMessages::showMessage with PrintTexts::notDesigned and returns false. PrintPreview takes the string returned by ComputeProductionSheet, shows it if it is not empty, and returns false. Because both functions use the message module directly, I cannot test the stop path without a message box popping up, and callers have to remember to check a bool. ConfirmNewOrder is also moving to the same refusal style. So I will make both functions void and throw TRefusal. FillReport throws with PrintTexts::notDesigned. PrintPreview just calls ComputeProductionSheet and lets its refusal pass up, which probably means ComputeProductionSheet now throws as well, and I still need to check that.

Whatever calls PrintPreview, most likely the UI, has to catch TRefusal, show its text, and skip opening the preview. I will also update the header comments to match. A test should check two things: an undesigned door 1 throws the notDesigned text, and on success the page gets the sheet's panel and glass lines and counts.